Several test sources and helpers have lines that run past the project's line-length limit. There are long lambda rows in load-case tables, single-line for loops with long bodies, long SCOPED_TRACE and EXPECT_EQ statements, and a using-declaration block that is out of order. Running the formatter over the tree therefore still produces changes, which makes every real review noisier and hides actual edits among whitespace. These files should be brought into the layout the formatter produces, so that a format check passes cleanly. No test behaviour may change.

The load-case table in this test file has several rows whose lambda does not fit on its line. Examples are "setup via PC", "bad preamble via PC", "bits sent LSB first" and "a file one byte short, then seven bits". Each of these runs past the column limit. The RamWindow test also fills sim.ram() with a one-line for loop that is too wide. These lines compile and behave correctly. They simply are not what the formatter emits, so a format check flags them.

The fix is purely mechanical, so I want exactly the formatter's output and no hand-chosen style. Where the name and lambda do not fit together, the name goes on its own line. Where even the lambda does not fit, its body breaks into braces on separate lines. The for loop keeps its braceless single statement, with the body moved to the next line. Adding braces or restructuring the rows would also shorten the lines, but it would diverge from what the tool regenerates, and the next format run would flag it again. The design expectations, such as Design::Setup and Design::None, and every argument stay as they are.

The same pass reaches other files. The CPU test's row tables get packed several to a line. A long EXPECT_EQ message is wrapped. The board-state test's using-declarations are reordered into the sorted order the formatter uses. A flash helper's loop, the SetControlBit ternary, and the ReverseEachByte helper are also rewrapped. Reordering using-declarations is the one change that is not pure whitespace. Those declarations are independent names, so their order should not affect lookup, but I will still check that the build is clean.

No new test is needed. The evidence that matters is that the existing suite still passes unchanged: the same case names, the same loaded designs, the same register and RAM expectations. Running the formatter over the files should then leave them untouched.